When one command goes to several stations and one station is slow to accept the connection, the others can be reported as "no reply within … ms" even though they answered in time. Their reply window is being used up while the command is still connecting elsewhere. Each station should get its full reply window, and a reply that has already arrived must never be reported as missing.

Today `send` opens all the sockets, then walks through them one at a time. It waits for each connection using whatever is left of the shared `ConnectWaitMs` deadline, writes the command, flushes, and creates a `Pending`. The `Pending` constructor starts its single-shot `m_timer` with `ReplyWaitMs` right away. Because the loop blocks on each later connection, earlier stations' reply clocks run while no events are processed, so their replies cannot be read yet. The loop can eat most of the window. When control returns, the timeout and the readyRead may both be due, and if the timeout runs first the station is counted as failed.

I'll stop starting the timer in the constructor and give `Pending` a `startReplyWait()` method. `send` will collect every `Pending` it creates and start all their timers only after the loop ends. That way no station's window overlaps another's connection time. Shrinking `ReplyWaitMs` or moving to fully asynchronous connects would also address it, but the first just hides the overlap and the second is a larger rewrite. As a second guard, the timeout handler will call `waitForReadyRead(0)` once before settling, so data that landed just as the bound expired still gets read. I need to check that a reply read there settles the `Pending` as delivered, and that the `settle(false, …)` call right after it is then ignored. A test should block one station's connect for a while and assert that another station that answers promptly is still reported as delivered.